The source files don't follow one consistent formatting style. Namespace-closing comments use one space before "//", not two. Short functions and one-statement if bodies are wrapped across lines, not kept on one. The code should follow the project's formatting rules so diffs stay clean and reviews focus on substance.

In this paper-settings file, the closing namespace comments have a single space before the "//". paperCodeFromText puts its one-statement if body on a separate line. paperSettings spans four lines even though its body is a single return. The other files being reformatted point to the same style: two spaces before trailing comments, and short bodies and case labels folded onto one line when they fit the column limit. Long calls are broken after the assignment instead of after the opening parenthesis. The likeliest cause is that the formatter config was never applied, or its settings differ from what the code was written to.

I'll apply the formatter rather than edit by hand, so every file ends up consistent and stays that way. Behaviour must not change. Lookup by text still falls back to PaperCode::LT, and table indexing is untouched. Existing tests only need to keep passing. The test files themselves get reformatted, but their assertions stay the same.